A download can be held forever by an address that sends a byte now and then. It is never silent long enough to count as stalled, so a known mirror is never tried. Also, when a package completed from one address is refused, the update should fetch it afresh from the next address instead of giving up. The last address must still be kept, however slow.

Today checkStall only restarts the worker when no byte at all arrived during a stall interval. Otherwise it just records m_lastBytesReceived, so a trickling server keeps the download alive indefinitely. I add a rate check: when the bytes of the last interval times 1000 fall below m_lowestBytesPerSecond times m_stallIntervalMs, I call restartDownload with permanent set to true. That hands the download to the next address, and the partial file carries over. Multiplying instead of dividing avoids rounding. The check only applies when m_urlIndex + 1 < m_urls.size(), because with no other address a slow link is still the only way to get the package. isTooSlow returns false while m_lastBytesReceived is negative, so a worker's first interval, which includes start-up and connecting, is never judged. I still need to confirm that this field is reset to a negative value for each new worker. The rate goes into a member so tests can lower it, next to setStallInterval.

For a refused package, I stop both timers, retire the worker and delete the partial file, since it cannot be told which bytes were wrong. Then I reset m_startPos and call tryNextAddress. If no further address exists, this returns false. VersionUpdate wraps the call and restarts its clock. Tests should cover three cases. A dripping first address with a mirror must finish from the mirror, with a single range request. A steady address must never touch the mirror. A dripping address without a mirror must neither fail nor restart.